The main window takes its position and size straight from the settings file, whether it is being created or moved later by the controller. Nothing checks that values against the screen. If the stored rectangle is huge, the window cannot be drawn at all, because its backing store would need enormous memory. If the stored rectangle lies beside every screen, the user cannot reach the window. The window should always open wholly within a screen's available area. A stored rectangle that already fits should be left exactly where it is.

Today the constructor calls move then resize with whatever x, y, width and height it is given. setPositionSize calls resize then move. Neither looks at any screen. These values come from the settings file and can be anything. A 100000 by 100000 window makes Qt try to allocate a gigantic backing store. A position of two million pixels off to the side leaves the window invisible and unreachable. I want both paths to go through one private helper, placeOnScreen, so the constructor and the controller can't drift apart.

The helper picks the screen under the requested top-left corner with QGuiApplication::screenAt. If no screen is there, it falls back to the primary screen. If even that is null, it leaves the rectangle as given. The geometry itself lives in a plain fit_within function next to the settings code. That keeps it free of Qt and lets it be tested with many cases cheaply. That function shrinks the width and height to the available room, keeping them at least 1. It then slides left and top so the window lies inside the area. An empty area leaves the window unchanged.

The tricky part is overflow. The stored position plus size can exceed int32, so I compute the right and bottom edges in int64 and clamp them back before building the Rect. fit_within also does its differences in int64, which is why the full INT_MIN to INT_MAX case matters.

Tests should cover the pure function, including these cases:
- a rectangle that fits,
- one that exactly fills the area,
- one far too large,
- one sticking out on either side,
- one off every screen,
- an offset second-screen area,
- the widest rectangle,
- an empty area.

A window-level test should check that the constructor and setPositionSize both land inside availableGeometry. It should check that a fitting rectangle stays put, and that the grabbed image matches the window size.